Several unit tests check the same thing that a scenario file already checks. In this dialog test file, the About box test and three of the File Access open-failure codes (0x204, 0x206, 0x207) duplicate what the about_and_menus and file_dialog_open_errors scenarios cover. When a message or release string changes, more than one place has to be edited, and it is hard to tell which test owns which behaviour. Each behaviour should be pinned in one place only. The remaining unit tests should cover only what no scenario shows.

Besides the ReportErrorDetail test, this file has three kinds of test. One is a table-driven check that ReportFileOpenFailure-style codes 0x201 through 0x208, plus 0x999, map to their message texts. Another drives CAboutDlg through the driver and checks the "About TAV" title and the "Release 7.1.0" label. The third is the print chooser test. The about_and_menus scenario already opens About, and file_dialog_open_errors already produces the 0x204, 0x206 and 0x207 failures. So those checks are duplicates. The same cleanup is happening across the suite: the Qt dialog tests, the main dialog tests, the resource title table and the string table expectations are all being cut back to what no scenario shows.

I'll delete AboutShowsTheRelease and the about_dlg.h include, since nothing else here uses CAboutDlg. From the FileOpenFailuresByCode table I'll drop only the three codes the scenario reaches and keep the rest. That means 0x201, 0x202, 0x203, 0x205, 0x208 and the unknown 0x999 stay, and 0x999 still pins the fallback text "File open failed for unknown reason.", including for 0x203 and 0x205, which share that text. I could delete the whole table and trust the scenarios, but no scenario is named for the remaining codes, so they stay here.

Each cut gets a comment saying where the check now lives. The header names about_and_menus.scn and the table names file_dialog_open_errors.scn, so a reader doesn't restore the cases thinking they were lost. The print chooser and ReportErrorDetail tests don't change. After the edit I'll confirm the scenarios still assert the exact texts I'm removing from here. If they don't, that coverage is gone, so this needs a look before landing.